The right-click menus and keyboard shortcuts of the two plot areas depend on the main window's internals. They reach the window's public controls, its sound handling, its picture module and a bundle of callbacks into it. So the window has to expose everything, and each new action adds another hook. Copy, save, print, sound, build-up, Escape, help and full screen should act on what is shown as one whole, told only which picture they are for. The window's controls should become private. Tests should find those controls by name, as a user's tools would.

Today `wirePlotMenus` takes a `PlotMenuTarget`. That bundle holds the window, its plot areas, a `sheetOf` callback, the chosen options, a getter for the `SoundActions`, and callbacks for build-up, escape, full screen and help. Each menu entry's `act` receives a `Target` made of that bundle plus a vector of boxes. Inside a box's own menu the vector is that one box; for a window shortcut it is both. The bundle is copied into a `shared_ptr` so the lambdas can keep it alive. The picture actions go through `pictureActions(window)`, which can be null when the module does not load, and every picture entry checks for that. The sound entries compute the term count from `fourier::termCount(window.chosen())`. "Ton speichern" builds its file stem with `pictureFileStem` itself.

The cause is that the menu code reaches into the window for every piece it needs. This is why `Form1` keeps `Picture1`, `Options`, `showBuildUp`, `escape`, `showHelp` and the rest public. The window is reorganising around one object that owns what is shown, the sound, the build-up and the requests for help and full screen. The menus should speak to that object alone.

I could keep `PlotMenuTarget` and slim it down. But it would stay a list of callbacks the window must fill, and it would grow with each new action. Instead I pass the window, the two boxes and a `ShownRun&`. Each entry becomes a plain function of the run and a `fourier::PictureContent`. The vector of boxes existed only to say "this picture or both". `PictureContent` says that directly: `Components` for the upper box, `Sum` for the lower, and `Both` for a window shortcut. It is fixed once, when the action is wired. The lambdas then capture only `&run`, the content and the function pointer. I use the run as the connection context instead of the window, so an action cannot call into a destroyed run, and the `shared_ptr` copy goes away. The run is probably owned by the window, so the run and its actions should die together. That ownership still needs a look.

Some behaviour moves into the run, and I must make sure it is kept there. When the picture module cannot be loaded, the menus no longer test for null; the run has to tell the user. The sum sound and its file name no longer come from the menu code. The old comment said the sum is heard for the chosen option, so a class can hear a choice before it is drawn. I need to check whether the run's `playSum` still does that, and I will reword the comment to describe what it does. Separator entries with a null `act` still get no connection. Escape and F11 still appear in no menu but keep their window shortcuts. The two "Ton speichern" entries stay split between Upper and Lower.

Alongside this, `plot_menus.h` gets the new signature and drops `PlotMenuTarget`. In the menu code, the includes of `picture_actions.h`, `sound_actions.h` and `<memory>` go. `Form1` stops building the bundle and wires the run instead. Its controls become private, with role accessors such as `componentsPicture`, `sumPicture`, `chosenTerms` and `shownRun`. The test helpers that read `form.Options` must switch to finding controls by object name.

A test should check several things:
- Copy from the upper menu copies the components picture, copy from the lower menu copies the sum, and the Ctrl+C window shortcut copies both.
- "Summe anhören" appears only in the lower menu, while Ctrl+H still works from the window.
- Escape and F11 act without appearing in any menu.
- Each box's menu keeps its entries and shortcuts in table order.